The benchmarks measure steady per-block cost and how that cost spreads across a long run, but nothing measures what happens around a sound change. Switching the engine, the cabinet or the mode (LIVE versus HYBRID) mid-performance starts a crossfade and a cabinet warm-up, and a spike there could cause dropouts. I want a benchmark that plays held notes through a series of such changes at several block sizes. It should report the most expensive block shortly after each change, compared with the typical block, so that regressions in crossfade cost show up.

The file already has a blockSpread benchmark. It runs HYBRID with every module on and four held notes, feeds the looped bass line through processBlock, and keeps the least time per block across iterations. From that it reports a worst-of-block ratio and a worst start time. Every other benchmark times steady playback. None of them sets a parameter partway through a run, so the cost of an engine, cabinet or mode crossfade is never isolated. In a long average it would simply be lost.

I will build a new benchmark on blockSpread's pattern. The held notes are 28, 35, 40 and 47, sent at sample 0 of the first block. Each block gets the bass line via fillFromBassLine, is timed with steady_clock, and the minimum over 7 iterations is kept per block. Taking the minimum across iterations strips out scheduler noise but keeps any cost that is deterministic at that block, and a crossfade cost is exactly that kind. The block size comes from the benchmark argument, 64, 128 or 512, because a fade's cost spread across fewer samples matters more at small blocks. I will name the argument "block" so the output reads clearly.

The changes are a fixed list, applied half a second apart, and each can set more than one parameter at once. The list is: another engine, another cabinet, LIVE, engine and cabinet together, HYBRID again, and engine and cabinet back to 0. That order covers every kind of change, including a simultaneous double one. The processor starts in mode 2 (HYBRID), set through setRaw. The run length is the warm-up stretch plus a half-second window for each change and one extra after the last change, so the last change has room to settle and contribute to the median.

The main trap is cold code. The first time a sound is crossfaded to, the processor also pays for fetching code it has not run, and that would make the first pass through the changes look worse than what is steady in practice. So during the first second I replay the same list 50 ms apart, starting at 0.3 s, and start measuring at 1.0 s. Only blocks from that point on go into the median. Here the exact conditions matter. The warm-up index is used only once the block is at or past its start, when the block falls on a step boundary, and while the index is below the size of the list. The same holds for the timed changes. Integer division of a negative offset must not index the list, and the block-count guards prevent that. At 512-sample blocks, 50 ms is only a few blocks, but still at least one, assuming sampleRate is something like 48 kHz. I will check that against the constant.

For the report I look at the first 100 ms of blocks after each timed change, because the cabinet warm-up and the crossfade both fall inside it, and take the maximum. The median is taken over all blocks after the warm-up, found by sorting a copy and taking the middle element. Three counters come out: worst_fade_us, median_us, and their ratio. The ratio is the figure to track, since it stays meaningful across different machines.

I will register it next to blockSpread, in milliseconds with 7 iterations, and read the bass line before the loop so file I/O stays out of the timing. Nothing else should need to change, though setRaw must accept "engine", "cabType" and "mode", and that still needs a look. A useful check is that the ratio at 64 samples stays modest and that the first timed crossfade is no longer an outlier.